The benchmark has two gaps. There is no way to run it against recorded conversations (REPLAY_PATH) without a client library, an API key or the network. It also cannot tell a provider that was down, slow or unreachable from one that gave a real answer or refused the request. Outages get stored as ordinary results and are never retried. I want a "replay" provider that is chosen only when asked for by that name. I also want provider outages recognised, so that a later run retries them instead of counting them as failures.

The provider table tests hold two blanket rules today. Every provider must name a pip extra, and its missing-library text must contain "pip install". Every provider after the first, the default, must have a model rule with prefixes or fragments. A replay provider breaks both rules. It has no library to install, and it must never claim a model name. If it carried a rule, or simply fell into the default slot's behaviour, a model called something like "replay" or "gpt-5" could be routed to recordings without anyone asking for that.

I am adding a `named_only` field to `Provider` and relaxing the invariants to exact equivalences, so they stay strict. An empty `extra` must go with an empty `missing_library`, and the "pip install" check applies only when there is an extra. For the model rule, the emptiness of the rule must equal `named_only`. That pins both directions: a named-only provider may not have a rule, and every other non-default provider still needs one. The inference tests should show that asking for "replay" by name wins over a model like "gpt-5". They should also show that the model name "replay" with no provider falls through to OPENAI.

For outages I am adding two pure helpers, `is_outage_status` and `is_outage_kind`, so the classification can be tested without Python. The status test covers server errors (500, 502, 503, 504), 408 and 429 as outages, and 400, 401, 403, 404 and 422 as not. The kind check takes the class names of an error's MRO and matches them exactly against `kOutageKinds`. The important edge case is generic bases. A refused request whose chain is AuthenticationError, APIStatusError and Exception must not count. A chain containing APIConnectionError must count, and so must a ReadTimeout with TimeoutException and TransportError bases. Matching by substring would be wrong, because nearly every name ends in "Error".

Elsewhere, the bindings walk an error's `__cause__` and `__context__` and read `status_code` or an int `code`. Records gain a `provider_error` flag that round-trips. Resume planning retries flagged records, and a `provider_is_down` check probably stops a run early. Those pieces have their own tests. Here I only need the table and classification tests to reflect the new entry and the new helpers.